Text alignment in the widgets is an unexplained integer: 0 means left, 1 right, anything else centred. Callers such as cell tests and custom buttons pass bare numbers or local constants. The alignment should be typed and named, so that intent is readable and invalid values are rejected. Painting in the tests should go through the same narrowed painter entry point as widget code.

Today CellControl::SetTextAlign takes an int, and its header comment spells out the code: 0 left, 1 right, anything else centred. The default is 2. ButtonCustom keeps its own kCentred and kLeftAligned constants to feed the same int into DrawTextBox. A typo or a stray value silently centres the text, and the tests call SetTextAlign(0) and SetTextAlign(2), which say nothing to a reader. I am moving the code to the TextAlign enum from graphics/TextLayout.h, used by the cell, the painter's text box and the button. Once the setter takes TextAlign, every int call site has to change. In this test file that means SetTextAlign(TextAlign::Left) and SetTextAlign(TextAlign::Center). The centre case keeps its meaning, since Center is the new default.

Painter construction is also being narrowed. It no longer accepts a Form* directly, so the test's Mark helper wraps the form with PaintTargetOf, the same as the painter tests do. The existing assertions should still hold. Left alignment moves the caption's left edge left of the centred one. Setting an unchanged value, including the same Center alignment, must not repaint and wipe the marker pixel.